When the desktop program runs tests in Russian, the run's own words are still in English. The progress lines in the progress window, the failure messages, and the notices after a recording all stay English. That includes no sync, clipping, not-a-number samples, untrusted recordings and WAV write errors. Only some captions follow the language. Every text the run layer shows should speak the loaded language, with the same numbers placed where the translation puts them. The command-line tool must keep printing exactly today's English. Every Russian line must also fit the progress window.

Today `TellRunNotice` builds most message bodies from fixed English constants: `kSignalChunkDamagedText`, `kNoSyncText`, `kTooShortText`, `kWrongSignalText`, `kUntrustedText`, and the literal "Error in analysis". Some captions go through `ui.words`, but others are English constants too, such as `kOptionsRefusedCaption`, `kWavFileErrorCaption` and `kNotRecordedCaption`. The controller does the same. A stall falls back to `kStalledText`. Progress is set with literal strings like "Starting playback/recording...". `ThrowOnStreamFault` joins an English `const char*` sentence to the device fault. So a Russian listener gets mixed text.

The hard part is the notices that carry numbers. `NonFiniteText` and `ClippingText` format English sentences with the count already inside. The untrusted notice arrives as `n.problems`, a list of finished English strings. These cannot be translated afterwards, because the numbers are baked in. My plan is to turn each sentence into a said text with a slot and marks. `NonFiniteText`, `ClippingText` and a new problem-wording step would take a word-lookup function, and the notice would keep the structured integrity data and the missing tests rather than prose. The words then come from the listener at telling time. The CLI's interaction answers with the English of each said text, so its output stays byte-for-byte the same. The desktop program's interaction answers with the loaded language. The controller's failures wrap the sentence with `WithArgument(ui_.words(sentence), detail)`, and its progress calls take said texts.

Argument filling needs care. The dropout line has three figures, so I need `WithArguments` with %1 to %3. The clipping line has a literal "%" right after the percentage, and it must survive. An argument that itself contains "%1" must not be substituted again. A plain "50% of %1" must leave the bare percent alone. If a translation uses only %2, the unused argument should be appended rather than dropped, matching what `WithArgument` already does for a missing mark.

The translations can break silently. I'll replace the hand-picked mark check with one over every said text. For each of %1, %2 and %3, the Russian line must hold the mark exactly when the English does, and only once. The `kAll` list grows by all the new run texts, including the progress lines, so the English-matches-English check covers them as well.

The central test sends every notice kind but `WavReadFailed` through both a CLI-like and a language-speaking recording interaction. On the CLI side it pins the exact English texts and captions, including "0.067%" for 2 of 3000 clipped samples and the untrusted body listing the right channel empty, a dropout at 12.346 s of 1024 samples, clipped FR, and THDAC without a result. The GUI side must equal the Russian slots, with the numbers filled through `WithArgument` and `WithArguments`. The icons must match the CLI's, the figures must appear, and the untrusted text must contain no leftover '%'. The refused-options notice keeps its detail as given and only its caption changes.

Other pieces follow from this. The language files need Russian entries for every new slot. The results window's tooltip for a damaged figure should take its word from the same untrusted text. A window test should load each language, put every progress line into the progress window, and check that nothing is cut and the window stays within the screen.